Nurses and doctors type numbers with a decimal comma, as a Russian keyboard suggests, but "36,6" is refused by the shared number reader. Some entry dialogs quietly cut it to 36, and "70,5" becomes 70. Those dialogs also take "12abc" as 12. Meanwhile exponents such as "1e2" and, in the dialogs, other forms nobody means to type are accepted. Typed numbers should mean what the staff meant: a comma counts as the decimal point, and only text that is wholly a plain decimal number is taken. Hexadecimal, exponents, "nan" and "inf" are refused. A value too big for its type is refused rather than made infinite, and the reading does not depend on the thread's locale.

Today `platform::ReadWholeNumber` takes a number only if the whole text is consumed and the result is finite. Because it accepts whatever a standard floating-point scan accepts, "1e2" reads as 100, while "36,6" is refused outright. The float check has been tested through exponents, "1e38" taken and "1e39" refused. The dialog tests show a separate looseness: a number entry takes "36,6" as 36 and "12abc" as 12. Those dialogs probably go through a "%lg"-style scan that stops at the first character it cannot use. For vitals, truncating 36.6 to 36 or 70.5 to 70 is worse than a refusal, because nobody notices.

Rather than keep leaning on the C library and patch its output, I want the reader to decide the grammar itself. That means optional surrounding whitespace (tab, CR and LF included), at most one leading sign, then digits with at most one separator, which may be '.' or ','. There must be at least one digit after the separator, so ",5" and "-.25" are taken but "5," and "5." are not. Everything else is refused: hex, "0X1p3", exponents, "nan", "inf", "infinity", "1.2.3", "1,2,3", "+-5", "- 5", "36 ,6", a lone sign or separator. Once the text passes, I convert it with the comma treated as a point, in a way that ignores LC_NUMERIC. Under a ru_RU locale a plain strtod would want a comma and misread "2.5". Doing the check after strtod instead would still let the locale and the hex and inf forms leak in.

Range stays part of the contract. A digit string beyond a double, such as "1" followed by 400 zeros, must be refused and leave the output untouched. The float overload must take "1" followed by 38 zeros and refuse 39. Those cases now have to be written as digit strings, since exponents are no longer input. On every refusal the caller's value stays as it was, which the sentinel -7 checks.

The test should pin all of the cases above, plus a run under "ru_RU.UTF-8" reading "2.5" as 2.5, after which LC_NUMERIC is reset to "C". If that locale is missing, the check probably passes vacuously; that still needs a look. The dialog tests elsewhere change with this: "36,6" becomes 36.6, "70,5" becomes 70.5, ",5" becomes 0.5, "100,5" is out of range, and "12abc", "0x48", "1e3" and "36,6,1" now leave the value unset. So the dialogs must route through this reader rather than their own scan.